When split's -o is given an empty string or a bare folder such as "out/", it quietly writes pieces with names like "-1", "-2" and no real file name. It should refuse such an output path with a clear message that names the path, and write nothing.

Today the -o option of split takes any string as the output template. When the file-name part is empty, substituting the piece number leaves pieces named "-1", "-2" and so on, inside the folder or the current directory. That is almost certainly a typo or a misunderstanding, so I want to reject it at argument parsing, before any work starts. CLI11 validators fit this well. A validator that calls FileNamePart from the output-naming code and fails when the result is empty keeps the rule in one place. Attaching it to cue's -o as well costs nothing, since a cue sheet path with no file name makes just as little sense. The message reads "names no file, only a folder: '<path>'".

The test covers both the empty string and the directory path with a trailing slash. It should check exit code 105, which I take to be the code this program uses for a CLI11 validation failure (probably worth confirming). It should also check that the message text includes the offending path and that no "<output>-1" file appears.